When scanning a folder for leftover new versions of a file, every entry is checked with isTemporaryOf, which rebuilds the same hidden prefix from the file's name each time. In large folders this repeats the same work per entry. The check should build that prefix once per folder and reuse it, with matching unchanged.

Right now isTemporaryOf builds its prefix each time it runs: hiddenStem(file, TemporaryTail) plus a dot. Then it accepts fileName only if four things hold: the length is exactly prefix plus TokenLength plus TemporarySuffix, the name starts with the prefix, it ends with TemporarySuffix, and the slice after the prefix is a token. A caller that loops over a folder's names for one file pays for hiddenStem on every name, even though the result depends only on file.

I'll split the work into temporaryPrefix(file) and hasTemporaryPrefix(fileName, prefix), both exported from the header. isTemporaryOf then becomes a thin wrapper over the two, so existing callers behave as before. I prefer this to caching inside isTemporaryOf, because a cache would need hidden state. The folder-scanning callers probably still need to change to work out the prefix before their loop; I'll check where they are. A test should pin down that the split path and isTemporaryOf agree. It should cover names one character too long or too short, a wrong suffix, and a non-token middle.